On machines without a GPU, the mpv engine is started knowing only the chosen hwdec value. It does not know that OpenGL will be rendering in main memory. It should receive the GPU-presence result too, so that it can configure rendering suited to software GL.

Right now the MpvMediaPlayer constructor calls hasGpuDevice() inline. The result goes only into effectiveHwdec, which picks the decoding mode and may log a warning. After that the answer is thrown away, and startEngine receives MpvEngineSettings with just the background colour, fillScreen and the hwdec string. The engine therefore cannot tell a GPU-less machine apart from one where hwdec was merely set to something else. On such a machine the GL draws in main memory, which probably calls for different render choices. Inferring that from the hwdec string would be fragile, because a user can turn hwdec off even on a machine that has a GPU.

I will call hasGpuDevice() once, keep the result in a local, and use it both for effectiveHwdec and as a new gpu field in MpvEngineSettings. Calling it only once means both uses see the same answer, and the device probe does not run twice. The field defaults to true, so any other code that builds the settings keeps today's behaviour. Inside startEngine, the new flag still has to be turned into actual mpv options. A test should check that gpu=false reaches the engine settings, and that the default stays true.